The Map Columns dialog has no way to leave out records that are not real rows, such as pending transactions, so they end up imported. Users need to skip records where a chosen column holds given text. The dialog should also fit small screens. When the dialog is reused for remapping a statement, its accept button should be able to read something other than "Import".

Today the dialog's header declares controls for dates, signs and the money-out and money-in words, plus a grid, a preview and a summary. It has nothing for excluding records, and it keeps no handle on its accept button. The constructor also resizes to a fixed 980 by 720, which can overflow a small or heavily scaled screen. I bound that size by the available geometry of the parent's screen, or of the primary screen when there is no parent, leaving some margin for the title bar. Skip rules belong in the mapping itself, as m_mapping.skip, so that saved profiles carry them. I use a column combo, a text field and a list of rules with Add and Remove buttons. That keeps the rules visible and editable, which a single free-text field would not.

The header therefore gains forward declarations for QListWidget and QPushButton, members for the three skip widgets, and showSkipRules to repopulate the list. It also gains m_acceptButton and setAcceptText, so the remap path in the workbench window can relabel the button. Adding a rule trims the text and ignores empty text or no column chosen. It does not add a duplicate rule, and it then refreshes the preview. Tests should pin that a rule hides matching records from the preview, that duplicates are ignored, that Remove deletes a rule, and that the accept text can be changed.